The benchmark sources still use the old prefixed type names: TRNXindex, TMORVRNDosesData, TRNXRec, TMaterialsChoice and TXJGridData. The rest of the codebase is moving to descriptive names inside a single project namespace, kdv, so these benchmarks must follow or they will stop compiling. The decay-spectra and materials-table benchmarks need to be rewritten against the renamed types and their code placed in the project namespace. What each benchmark measures, its skip conditions and its error messages should stay exactly the same, so timings remain comparable with earlier runs.

This file holds three benchmarks. BM_SumYieldsBaseline starts the nuclide index and opens the built-in "Spectra" resource. BM_CreateRNXSpectraData rebuilds the spectra data on each iteration and keeps it alive through DoNotOptimize. BM_LargestMaterialsTable builds the Pu-239 sample data with every AMAD size, injection and organs turned on, then builds the materials table into a grid. All of this is written against TRNXindex, TMORVRNDosesData, TRNXRec, TMaterialsChoice and TXJGridData. The rename elsewhere turns these into NuclideIndex, NuclideDoseData, NuclideKey, MaterialsChoice and GridStore, all inside namespace kdv. Once that lands, this file no longer builds.

The fix is mechanical. I swap each old name for its new one and wrap the whole file in namespace kdv, keeping the existing anonymous namespace nested inside it. I could add using-declarations or a `using namespace kdv` at file scope instead, but the sibling benchmark and tool files open the namespace directly, so I do the same here. The static member calls keep their names: StartUp, ResourcePath, HasItems, CreateRNXSpectraData and SpectraData. So do the free functions MakeSampleData, SetupMaterialsGrid and BuildMaterialsTable, and the choice fields Injection, AMAD and ShowOrgans. Only the type and namespace spellings change. The BENCHMARK registrations sit inside the anonymous namespace and should still register once it is nested in kdv, because the macro only defines static registrars.

I also need to check the include lines. Sibling files have renamed headers such as DoseDataFile.h, now NuclideDoseData.h, so this file's includes probably need the same treatment. There is no new behaviour to test. The check is that the benchmarks compile, register under the same names, skip with the same messages when the resources are missing, and still run the same Pu-239 configuration.